When the editor window goes into the background while a key is held, input keeps acting. Holding Right, which orbits the camera, and then switching away leaves the camera orbiting, because the key still counts as down. A right-button drag cut off by a focus switch behaves the same way. While the window is away, nothing should count as held or moved. A key still down on return should act as a fresh press and trigger once. After an interrupted drag the camera should stop turning, and the cursor should keep its last position.

In `UpdateKeyboard`, a failed `GetDeviceState` leads to a call to `Acquire` and an immediate return. That path runs when the window has lost the keyboard. `g_aKeyState`, the trigger, release and repeat tables, and `g_aKeyStateRepeatCnt` all keep whatever the last successful read left in them. A key that was down at the moment of the switch therefore stays down for every update until the device comes back. Anything that polls it, such as the camera orbit on Right, keeps running, and the repeat counter can keep firing too.

The fix belongs on that failure path. When the read fails, I clear all five tables with `memset`, which needs `<cstring>`. I prefer this to hooking a window focus message. The failed read is the point where the editor itself learns it has no keyboard, so the tables are emptied on exactly the updates where there is nothing to read. There is a useful side effect. Because `g_aKeyState` is zeroed, the first successful read after reacquiring sees a held key going from up to down. `UpdateKeyTables` then probably reports it in the trigger table once, which is the "fresh press on return" behaviour I want, without any extra bookkeeping.

There are a few edge cases. The update that calls `Acquire` again may still read nothing, so the key only reappears on the following update. The test should accept that one update of lag rather than expect immediate recovery. A key tapped and released entirely while away, such as Space, must leave no trace: no trigger and no release on return. The mouse needs equivalent handling. Relative movement should read as zero, and the button tables should be empty while away, but the absolute cursor position has to survive so the cursor does not jump. The mouse update still needs a look to confirm it follows the same failure path and treats position separately from deltas.

For tests, I add a small helper that appends dump commands at chosen frames to a script and runs the editor headless with a fixed step. It returns the dumps in frame order and cleans up the temporary files. For the key case I press Right, lose focus, tap Space while away, and regain focus. The test pins these points:
- The camera eye changes before the loss, then stays fixed from the first update without input through the update that reacquires.
- `keys_pressed` is empty and `move_x` is zero while away.
- The emitter count stays at 1, so the Space tap did nothing.
- `DIK_RIGHT` appears in `keys_triggered` on the first update after return but not on the next.
- The eye moves again on both of those updates.

For the drag case I start a right-button drag and lose focus mid-drag, then keep moving the mouse. The test checks that `move_x` is zero once focus is gone, that the eye stops changing, that the cursor x stays at the last position seen before the switch, and that `buttons_pressed` is empty.